The table tests can only record which cells get drawn and in what order. They cannot reach the protected state that Fl_Table keeps for its subclasses. That state is the visible row and column range, the scrollbars, the anchor and cursor of the selection, the inner data area, and what find_cell and get_bounds report. Scrolling, selection and geometry therefore go untested. We want tests to inspect that state, and to drive scrolling the same way a user dragging a scrollbar would, so that regressions in these behaviours get caught.

Today the test helpers hold RecordingCells<Table>. It overrides draw_cell to log calls and produces a call order string. Nothing in it reaches toprow, botrow, leftcol/rightcol, the scrollbars, current_row/current_col, select_row/select_col, or tix/tiy/tiw/tih, because these are protected members of qv::Fl_Table. Tests can see the outcome of drawing but cannot check the layout and selection state behind it.

I plan to derive a TableProbe from RecordingCells<Table>. It keeps the recording, inherits its constructors, and uses using-declarations to make the scroll members and the table pointer public. I prefer this to making the members public in the widget, because the widget keeps its subclass interface unchanged. For selection and geometry I return tuples, so a single EXPECT_EQ covers all four values. For find_cell and get_bounds I set the out parameters to 7 first. A test can then tell whether the call left them untouched, and an optional pointer carries find_cell's return code. A middle() helper gives the centre of a cell for simulated clicks. scrollTo sets a scrollbar's value and fires its callback, which is closer to a user drag than writing toprow directly. It depends on the table's scrollbar callback recomputing the visible range, and I still need to confirm that.

Tests built on this should pin down several things. Scrolling changes toprow and botrow. Clicks and keys move the anchor and cursor as expected. find_cell reports failure for cells that are off-screen or out of range. The data area shrinks when headers or scrollbars appear. A colorRun pixel helper goes in the shared helpers next to pixelAt, so tests can also check painted extents such as selection highlights.